The spring tests are split and leave gaps. One test runs against a stub world and checks that a spring pours strength × 100 × rain × timescale, but it never touches real terrain. The real-terrain test only uses the default strength and never checks where the water lands. Its "stopped water" check also reads a single cell from the write field. I want one real-terrain test that pins all of this down: nothing is added while water is stopped, the exact amount poured per tick, and the nearest grid point holding the most water.

Today the spring behaviour is covered by two tests. The fixture test on the real terrain sets stop_erosion, places the view at (10.2, 7.7), adds a spring, and reads GetWater(11, 9) from write_field before and after a Simulate with stop_water set. It then clears stop_water, sets stop_rain and aquarium, sums the read field by hand over x 1..40 and y 1..30, and expects the total to rise by 100 × rain_multiplier × timescale. The second test builds a flat_world stub, sets strength 2, rain_multiplier 0.001 and timescale 0.5, and checks the stub's poured counter directly, including that it stays put when stop_water is set.

The weak spots are clear. The stub test shows what Spring::Update asks for, not what the terrain actually receives. The terrain test uses the default strength, so a bug that ignores strength would still pass there. Its stop_water check compares one cell of write_field with no UpdateBuffers in between, so it says little. Nothing asserts that the water lands at the nearest grid point; the comment claims it, but no assertion checks it.

I'll fold everything into one terrain test rather than keep the stub. Stopping rain and erosion and turning on the aquarium with z_aquarium at 100 first means every drop stays on the grid. Then I set timescale to 0.5 and give the spring strength 2, so both factors show up in the expected amount. I move the view to (10.6, 7.7), which the test treats as nearest to grid point (12, 9). For the stopped case I compare the whole-field total before and after Simulate plus UpdateBuffers, which is a real check. For the running case the total must rise by 100 × 2 × rain_multiplier × 0.5 within 1e-3. Every other cell in the 40×30 interior must hold strictly less water than (12, 9), because a single flow pass should spread the pour but not move its peak. If that strict comparison ever proves too tight, the fix is to revisit the flow, not to loosen the test.

The hand-written summing loop can go. I'll include terrain/grid_fixtures.h and use QorTest::TotalWater, which returns a double. That keeps the comparison precise and matches the other grid tests. The field references need care: after UpdateBuffers the read field may be swapped, so I re-read clusters[0].read_field before each check and don't reuse the earlier reference.

The rest of the test, the spring placed at (-50, -50) off the terrain, stays as it is and still shows that nothing is poured there. With the stub test gone I need to check whether flat_world is still used elsewhere, for example by the ball test, before I touch it. I leave it in place for now.

The test pins down four things: no water while stopped, the exact poured amount scaling with strength, rain and timescale, the peak at the nearest grid point, and nothing poured off the terrain. The ASSERT_LT reports x,y, so a failure points straight at the offending cell.